When a GPX file has many elements that lack expected text nodes, such as thousands of empty tracks, the reader writes one stderr line per missing text, with no upper limit. Such files flood the log. I want the first few reported and the rest summarized as a count.

Right now `textOf` returns the text when `first.found` is set. Otherwise it writes "Text node … not found in …" to std::cerr with std::endl on every call. Per the test's own comment, each track looks for four texts: comment, pilot, glider type and ident. So a file of empty `<trk/>` elements gives four lines per track, which grows without limit and flushes every time. I'll keep a `missingTexts` counter in the handler. Only the first `MAX_MISSING_TEXT_REPORTS` messages get printed, and they end with '\n' instead of endl, though std::cerr is unit-buffered and still flushes after each one. An `endDocument` override then prints one "... and N more text nodes not found" line if the count went over the cap. `MAX_MISSING_TEXT_REPORTS` and `missingTexts` still need declaring in the header, with the constant public so tests can read it.

The boundary uses pre-increment with <=. That means exactly the cap is printed, and the summary appears only when the count is strictly greater. The return value stays an empty string either way. The test should read 1000 empty tracks and check three things: 1000 tracks still come back, stderr has exactly the cap plus one newline, and the summary reports 4000 minus the cap.